A neighbor query should give the same answer whether the list was fully sorted at its last query or has had points added since. That means the same indices, in the same order, and the same nearest point. Nothing checks this today. The query has separate code for the two situations, so they could drift apart unnoticed. Callers that depend on result order, or that break distance ties by taking the first point met, would then behave differently depending on when the last sort happened. A test should pin this down across varied point layouts.

`GetNeighbors` prepares the state, builds the locator, and then visits rows of cells, taking each row's cells in the order di = 0, -1, +1. Candidates pass a float screen and are then decided in double. The `test` lambda appends each hit to `found` and updates `nearest` only when `d2 < best`, so on equal distances the first point met wins. When `pending` is not empty, the points added since the last sort are walked through `chainTable`, `chainHead` and `chainNext` after each cell's sorted range, which together give the order of addition. A short row, one whose span is at most `kShortRow` = 64, is screened in a single pass and its hits are reported cell by cell. A longer row, or a cell with chains, is scanned cell by cell directly. These branches must agree exactly, and only the intent in the comments holds that together. I am reworking this part of the query, so I want a test in place first.

I compare two lists built from the same points rather than checking against brute force. Brute force cannot easily reproduce the cell-by-cell order, and sorting the results before comparing would hide exactly the differences I care about. `CheckQuery` still runs on the laid-out list to confirm the set of points against brute force.

One list is laid out in full. The other is laid out with all but the last 200 points, and those 200 are then added. I rely on 200 newcomers being too few to trigger a re-sort, so that every query on that list walks the chains. I still need to check this against the actual re-sort threshold, or the test compares a path with itself.

The cases vary the layout. "compact box" is a dense cube. "sparse box" shifts every third point by 3000, which gives widely spread, sparse cells. "negative corner" puts coordinates below zero, which exercises key arithmetic such as `key - 1`. Every 40th point is duplicated so that equal distances occur and the first-met rule for `nearest` is tested. Queries alternate between exact points and slightly offset ones, and use two radii, the cutoff and half of it. Each `found` starts holding -1, so that appending rather than overwriting is compared as well. The seed comes from `TestSeed` and is traced so a failure can be replayed.